The report window shows text reports well, but pictures and drawings are not covered. When the window runs outside the full program, for example hosted by a test, an embedded bitmap may not show up at all, because the image decoders it needs may not be ready on that thread. Text turned by an angle also appears to turn the wrong way on the page. A picture should land in its box at the printable area's corner, at the box's size. A graphics report with boxes, turned text, shapes, lines and sectors should look right on screen.

The report window tests check where text lands inside a page's enhanced metafile, how many pages are kept as pictures, and how a plain text report looks in a screenshot. No test puts a picture record or a drawing record through the window. So nothing shows whether a bitmap reaches the page, where it ends up, or whether boxes, shadows, lines, sectors and turned text look sane.

I see two likely causes for missing or wrong graphics. First, `GdiplusReady` starts GDI+ when a test-hosted window finds it not yet running. On some systems GDI+'s image decoders are COM objects, and a test thread has probably never started COM, so decoding a picture can fail quietly. I will call `CoInitializeEx` with an apartment-threaded model once, through a function-local static, and never balance it. The thread keeps COM for its whole life, as it keeps GDI+. The alternative is to make every test fixture start COM itself. That spreads a canvas detail into callers and leaves other hosts exposed. The result is ignored on purpose: if COM is already running in another mode, the call fails harmlessly and GDI+ goes on.

Second, `CreatePageFont` passes the page font's angle straight to `CreateFontA` as escapement and orientation. The page mapping has its y axis pointing up; pictures land at negative y going down the page. In that mapping the system turns text opposite to what the page means by counter-clockwise. I will negate the angle in the canvas with `(3600 - angle % 3600) % 3600`. I do not change the layout's angles, which keep the page's own meaning. The double modulo keeps zero at zero and folds angles of a full turn or more back into range.

For the picture test I need a real bitmap without a file on disk. I will build a tiny 24-bit 4 by 2 BMP by hand: the file and info headers padded to 54 bytes, then pixel rows written bottom row first. That needs `<initializer_list>` for the per-pixel byte lists. I set the picture header to a 1000 by 1000 box, `ResizeStretch` and left alignment. Then I enumerate the first page's metafile and collect every `EMR_STRETCHDIBITS` record as a destination rectangle. The test should pin down exactly one such record, running from (200, -200) to (1200, -1200). That means the top-left of the printable area under the 200 margins from `TestSettings`, the full box size, and downwards.

I will add a second screenshot test for a graphics document, built with `header.graphics = 1`. It holds a centred text box with a vertical-tab line break, a copy turned by 300 tenths of a degree, a shadowed rectangle and a red line. It also holds four sectors around one centre, each labelled with its generation number. I maximise the window, zoom out once and pause for a "report_window_graphics" screenshot. The check itself is only that everything fits on one page. Turned text and the shadow are judged by eye, since metafile records say little about how they look.

The shared `TestSettings` should also switch on every include flag, so reports over a database take in all record kinds. That probably matters for other report tests more than these two, and I should confirm nothing relies on the old defaults.